Compositing a source colour over a raster pixel is the innermost step of filling and image drawing, and it is costly: every channel of every pixel goes through several floating-point divisions. I want that step free to be evaluated in a cheaper way, but no rendered byte may change, since other tests and kept output compare pages byte for byte. Today nothing pins the step's exact results. I want a check that holds it to the plain source-over result for every source byte over every byte below, across coverages and below-alpha values and inside and outside a loose clip.

The compositing step `blend_px` takes a raster, a device position, a source colour in 0..1 and a coverage `a`. As I understand the rule: coverage that is not above zero does nothing, which also catches NaN. Coverage above 1 is clamped to 1. Positions off the raster are skipped. Otherwise the output alpha is `a + (1 - a) * da`. Each channel is the below byte scaled by `da * (1 - a)`, plus source times `a`, divided by that output alpha and scaled back to 255. Bytes are produced by truncation, with NaN and negatives going to 0 and anything from 255 up going to 255. When the output alpha falls below 1e-6, the source bytes are written and alpha becomes zero. Inside a loose clip a channel only darkens: it takes the minimum of old and new.

Any faster form of this, whether reciprocals, precomputed factors or reordered products, risks landing on the other side of an integer boundary before truncation. That is exactly the failure a spot check of a few colours misses. So I am writing the rule as it stands, every division spelled out, as a test-local reference, and comparing `blend_px` against it over whole planes. A 256 by 256 raster does it cheaply. Column x fixes the bytes below, one channel x, one 255 - x, one mixed with y. Row y fixes the source, with y/255, (255 - y)/255 and a scrambled third channel. Together every source byte meets every below byte on each channel. Both rasters are then compared with memcmp, rgb and alpha separately.

The coverages are chosen to take every branch. The values -1 and 0 must leave the pixel alone. 1e-9 and 1e-7 over a transparent pixel drop under the 1e-6 threshold. 0.001 through 0.999 cover ordinary blending, and 1/3 and 0.7 are there because they are not exact in binary. 0.9999999999 sits just under full coverage. 1, 1.5 and 1e300 exercise the clamp. Below alpha runs over 0, 1, 3, 127, 200, 254 and 255, so the threshold, near-transparent, partial and opaque cases all appear. Each combination runs with the loose clip off and on, set identically on both rasters.

Full coverage over any alpha matters separately. The image path is getting a direct write for pixels that fully cover, on the claim that v / 255.0 scaled back by 255 gives v again. That path writes the bytes and alpha 255 itself, and under a loose clip takes the minimum. The a = 1 rows of this test are what show compositing gives those same bytes, so the shortcut and the composited path cannot drift apart. A kept raster reused across pages is also being checked against a fresh render elsewhere, and it depends on this step being exact too.

The rgb failure message should name the coverage, the below alpha and the loose flag, so a mismatch points straight at the branch involved. I use ASSERT rather than EXPECT so one bad combination does not flood the output with hundreds of identical reports.